Saving every frame of a capture to PNG takes too much processor time. Each frame goes through the general PNG writer at its fastest zlib level, and over thousands of frames that slows the render and produces large files. I want capture frames written more cheaply, both in CPU time and in file size. The same pixels must still give the same bytes every time. Rows held bottom first, as OpenGL reads them back, must still work, and a failed write must still report the system's reason. Every file has to read back through libpng to exactly the pixels given.

Today the frame queue's writer thread calls writePngFile for each frame. It passes the bottom-first buffer as a top row pointer with a negative stride, and a file-level constant of 1 as the compression level. That writer is built to reproduce libpng's output byte for byte, and a test holds it to that. Large pictures go through its own filtering and zlib path. Pictures of 16 KiB of filtered data or less go through libpng itself. That fidelity to libpng is what makes it costly for frames: it does per-row filter choice and zlib deflate, which is slow even at level 1. Captures gain nothing from matching libpng; they only need valid, deterministic files.

I'm giving frames a writer of their own instead of adding a mode to writePngFile. If I bent the existing function, I would have to weaken the byte-for-byte guarantee its test pins down. The frame writer uses the Up filter on every row except the first, which stays None. That is a tight loop the compiler can vectorize, and for rendered frames, where neighbouring rows are similar, it compresses well. Then libdeflate at its fastest level compresses the whole filtered picture in one go, into a single IDAT chunk. libdeflate is not streaming, so the writer needs the whole filtered image in memory. The writer is therefore a class that keeps the compressor and its buffers from frame to frame. Its Encoder sits behind a unique_ptr, so libdeflate stays out of the header, and the class cannot be copied: one writer per thread. writeFrames makes one for its loop, and the frameCompression constant goes away. While I'm in there, the chunk CRC can use libdeflate_crc32 instead of zlib's crc32. That also gets rid of the uInt cast on the length.

Edge cases. The buffers must grow or shrink when the frame size changes between calls, so a writer reused across shapes must not trip on stale sizes. Extreme aspect ratios matter: one pixel, a row 6000 wide, a column 4100 tall. The Up filter reads the row before via raw minus the stride, and that has to hold for both stride signs. A chunk's length must stay below 2^31, so I cap the compressed IDAT against a largest chunk size of 2^30 and fail cleanly past it. Opening the file and reporting errors should be shared with writePngFile. A small template, writeFreshFile, can create the file fresh and put strerror(errno) into the error string, so both writers fail the same way.

Alongside this, runInSpareTime should try SCHED_IDLE before falling back to niceness 19. Even at niceness 19 the writer thread still takes the renderer a share of each core; SCHED_IDLE runs it only on a core with nothing else to do. The video capture test can check the ffmpeg child's inherited policy through /proc.

For tests, the frame writer should read back through libpng's simplified API to exactly the pixels given. That covers RGB and RGBA and the odd shapes above, all with one writer so a size change is exercised. The existing bottom-first test should also cover the frame writer. Top-first and bottom-first input must give identical files, and a second write of the same pixels must give identical bytes again, which checks determinism with reused buffers. A write into a missing directory must fail with "No such file or directory", just as writePngFile does. I'll clear the error string before that call so the check isn't passing on a leftover message.